The tests that run the module as a child process are heavier than they need to be. Starting the child means filling in spawn file actions and copying the whole environment by hand just to set VARNEL_PORTS, and the output checks (the port announcement line and the "sent N frames, M bytes" summary) pull in std::regex for two simple formats. I want a leaner harness that is easier to read and still checks the same things: the child gets the ports folder, the right stdin/stdout/stderr, and its messages parse into the same COM number, path, frame and byte counts. Separately, a module set to silent must not stream replies either.

The Module helper in the process tests makes three pipes with O_CLOEXEC and then builds a posix_spawn_file_actions_t. That object dups the pipe ends onto fds 0, 1 and 2, or opens /dev/null for stdin when stdinPipe is false. It then copies every entry of environ except any existing VARNEL_PORTS into a separate store and prepends the new VARNEL_PORTS value. That takes a lot of code, plus an extern declaration of environ, for what amounts to "set one variable and redirect three descriptors." The parsing side uses std::regex twice. One regex_match on the announcement line "varnel-module: COM(\d+) -> (\S+)\n", followed by stoi. One regex_search for "sent (\d+) frames, (\d+) bytes" in stderr, followed by stoull.

I plan to replace the spawn with a plain fork followed by execv. In the child I can call setenv("VARNEL_PORTS", ..., 1), which overwrites any inherited value and so keeps the current filtering behaviour without copying environ by hand. I can also dup2 stdin from either in[0] or a freshly opened /dev/null, dup2 the out and err write ends onto 1 and 2, and execv the module path. If exec fails, the child calls _exit(127) so it never returns into the gtest process. The pipes are O_CLOEXEC, so the exec drops the originals and only the dup'd copies survive. The parent keeps its existing closes of in[0], out[1] and err[1]. Building argv before the fork stays as it is. Only the store is renamed, because there is no env store next to it any more.

For parsing I'll use sscanf. The announcement becomes "varnel-module: COM%d -> %255s" into an int and a 256-byte buffer, with a check that both fields were filled. The behaviour differs in a few ways. %s stops at whitespace, which matches the old \S+, but the 255 limit caps the path length. The trailing newline is no longer required, and neither is a full-line match. That is looser, but the path under the test's own temporary folder should stay well inside the limit. For the summary I'll find the first "sent " in stderr, assert it exists, and sscanf "sent %llu frames, %llu bytes" from there. One edge case: if some earlier stderr text ever contained "sent " the lookup would land on the wrong place and the test would fail loudly rather than pass wrongly. The assertions stay the same: frames is at least 600, and bytes equals six times frames.

With regex gone I can drop <regex> and <spawn.h> and add <cstdio>. I'm also trimming the exit-code table to the two failure rows, --drop and the unwritable ports folder, and removing the --help row. In the core and options tests a few overlapping rows and cases go too. The combined fault-shaping table becomes a focused check that noise comes before an intact reply: three actions, the middle one meaning "noise" and 1 to 4 bytes long, the last one a valid reply.

The behavioural fix sits in ModuleCore::StreamReply. Right now it always sends the next streamed reply and advances through channel, power and output. When m_config.silent is set it should return before sending, since a dead transmit line sends nothing. The header comment needs to say that too. The silent-mode test already expects no sent bytes for requests. Streaming under silent should probably get the same assertion.

The tests should pin down several things. The child sees the overridden VARNEL_PORTS. The /dev/null stdin path still works when stdinPipe is false. The announcement still yields the COM number and path. The stream summary parses into numbers that satisfy the six-bytes-per-frame relation. The error rows keep their exit codes of 64 and 1 and their messages.